Asking for help on something that does not exist currently gives no sign of the mistake. "help foo" prints the general usage and exits with success, as if "foo" were a real topic. It should be treated as a misuse, like an unknown command: print "Error: Unknown help topic: foo", show the usage, and exit with status 2. As with unknown commands, the word must be cleaned of escape sequences before it reaches the terminal. Also, when writing the usage after either misuse fails, the failure should be reported while the exit status stays 2.

Today `parse` handles "help" by copying the word after it into `invocation.command` and setting the action to help, whatever that word is. `run` then prints `SessionCommand::usageText()` only for "session" and the general `usageText()` for everything else, and returns `exitSuccess`. So "help foo" and "help Session" both succeed quietly. Scripts and users get the same result for a typo as for a real request. The unknown-command path has a separate gap: it writes the usage with `CLIOutput::writeAll(STDOUT_FILENO, ...)` and ignores the result, so a full or closed standard output goes unreported.

I want `parse` to decide this, not `run`, because `Invocation` is what the parser tests inspect. I'll add an `unknownHelpTopic` action to the enum and set it when the word after "help" is not one of the words `run` dispatches (status, battery, monitor, session) or "help" itself. That list duplicates the dispatch in `run`, so I need to keep the two in step. The match stays exact and case-sensitive, so "Session" counts as unknown. Since `words` holds only the non-option words, "help --interval 5 monitor" still finds "monitor", and "help --json foo session" reports "foo". The `--version` check returns before the help branch, so "help foo --version" still prints the version.

Both misuses should behave the same way. I'll put them in one small helper that prints the sanitized word after its prefix and writes the usage through `CLIOutput::writeOutput`, so a failed write gets reported like any other output. The helper then returns `exitUsage` whatever the write did, because the misuse is what the status should describe. Once nothing writes to `STDOUT_FILENO` directly, the `unistd.h` include can go. The comments on `exitUsage` and on `Invocation` need to mention help topics too.

The parser tests should cover these cases:
- "help status" and "help help" stay help.
- "help foo" and "help Session" become unknown topics carrying the word.
- An option between "help" and the topic is skipped.
- "--version" still wins.

End to end, "help foo" should give the error line, the usage and status 2. An escape sequence in the word should arrive sanitized. With standard output full or closed, both "foo" and "help foo" should print the misuse line, then the write error, and still exit 2.